A playlist file of any size is read whole into memory today. A huge or endlessly growing file can therefore tie up memory, both in the app and in the MCP tools. Each tool that reads a playlist (open_playlist, read_playlist, add_track) should refuse a file over the size bound with "This playlist is too large to read." It should leave the file untouched, and only read_playlist should ask the app which playlist is open.

The reader used to read a regular file to the end with no limit. I am giving PlaylistReader a bound on a file's bytes. It checks the size from fstat before reading. Since that size can be stale or unknown, it reads no further than one byte past the bound. A text over the bound is refused in parsing too, so nothing gets written that a later reading would reject. The MCP tools read playlist files on their own side. They need to pass that same refusal through and not hold a gigabyte file in the process. Sharing the reader's check is better than adding a separate stat check in each tool, because all paths then agree on one message and one limit.

The test makes a sparse one-gigabyte file with resize_file, so it takes no disk space. It sets that file as the app's open playlist. Then it runs open_playlist with a path, read_playlist with no arguments, and add_track with a path, and expects each to fail with the too-large message. It checks that the only command sent to the app was "status", since read_playlist asks which playlist is open. It also checks that the file's inode and size did not change, which shows add_track neither replaced nor truncated it.